Texts shown to people, such as reports, logs and value labels, sometimes print a negative zero, for example "-0.000" or "-0", when a value is a tiny negative number that rounds to zero. That looks like a bug and is confusing. Every number in user-facing text should show zero without a sign, still padded and laid out as its format asks.

Today FormatText is a plain printf into a std::string, and FormatFloat3 is documented only as "%.3f". Several engine modules keep their own copies of a Fixed helper, built on snprintf "%.*f" or on to_chars fixed. The report code has its own Format that calls vsnprintf directly. Any of these turns -0.0, or something like -0.0001 at three decimals, into "-0.000". The sign comes from the standard library, so it has to be removed at the point of formatting. Patching each caller would not hold.

I want one path for all of this. It is FormatText, plus mesh::FormatFixed on the engine side, and I will add FormatTextV taking a va_list so the report's Format can forward to it instead of copying vsnprintf. Cleaning up the finished string afterwards is not enough, because a "%s" argument could contain "-0" and must not change. So I parse each conversion on its own: flags, '*' widths and precisions, length modifiers. I print it, and if a floating conversion reads as a signed zero, I print it again with zero so the padding still matches. %n is not supported. Tests should cover "%8.3f" with -0.0001, "%.0f" with -0.4, "%s" with "-0", and '*' precision.